The tests for the cardimage program check how it writes characters to a console, but nothing checks the commands that actually touch cards. Running them on a machine with no removable drive, such as the test Wine prefix, should behave predictably. `list` should exit 0 and say plainly that no drive letter names a card. `dump` to a letter with no drive behind it should exit 1, explain why it refused, pass on the system's own reason, and leave no image file behind.

The existing tests in this file cover console output, for example WritesTheCharactersThemselvesToAConsole. No test runs `list` or `dump` end to end. Nothing pins down what these commands print or return when no card is present, which is the normal state on the test's Wine prefix. I want that pinned down because it is the one situation that is reliably reproducible here. It is also the situation where a user most needs the message to explain itself: "ERROR: MMC drive open error" alone says nothing about why.

I'm writing a small table of cases so both commands share the same run-and-capture steps. For each case I create an inheritable file handle and pass it to runCardimage as the output. I close it before reading the file back through a helper that turns cardtest::readWholeFile's bytes into a string. I only compare the start of the output. The refusal's tail is the system's reason, and its wording depends on the platform and on Wine, so I don't match it exactly. For that case I require the text to run more than two characters past the expected prefix, which rules out a bare line ending standing in for the reason. The expected prefix includes the CRLF line ending after the first line. The dump names Q as the drive letter, which I expect to be absent on the prefix, and a target under a temp directory.

The test also asserts that card.Kelpt does not exist afterwards. A refused dump must not leave an empty or partial image. If the program currently creates the output file before opening the drive, or prints only the generic error, it needs to change so that this test passes.